On a client, a ship's hit flash lights as soon as the newest snapshot reports the hit. The client draws the match a playout delay behind that snapshot, so the flash appears before the drawn bullet has reached the ship. The flash should light only when the drawn bullet gets there.

There is a second, related need. The host should be able to judge a client's shot against what that client was actually seeing when it fired. To do that, each control word the client sends after a frame needs to say, in the host's own clock, the moment that frame drew the match at. The word carries no such moment when there is no frame yet, or when the host does not stamp its snapshots.

Today `matchViewAt` interpolates ships between two entries `a` and `b` at the render time `now - offset - delay`. It then copies `hitCounter` and `colour` from the newest entry, so the flash runs ahead of the drawn positions by about the playout delay. I will take `hitCounter` from the entry the playout time has reached: `b` once `t >= span`, otherwise `a`. Colours stay with the newest entry.

While computing this I also store the playout moment, `a.sent + t`, in the view as a new `playout` field. `t` is already clamped to at most `VIEW_EXTRAPOLATE_MAX` past `b`. The path with smoothing off, or with a single entry, records `newest.sent`.

The host stamps its clock in milliseconds, so the accessor turns `playout` into a millisecond stamp. It returns 0 in three cases: no frame has drawn yet (`drawing`), nothing has arrived, or the host sends no stamps (`lastStamp` is 0). Zero is the value that means "no stamp". On the control side, an actual stamp that reduces to 0 will probably need mapping to 1, so a real moment never reads as "none".

Elsewhere, the client must write this stamp into its control words. The host must then read it back as `shotLag` when a word carries fire.

The test should place the playout time just before and just after the first snapshot holding the hit. It should check that the flash is off, then on, and that the stamp matches the playout time in host milliseconds. It should also check that the stamp is 0 before any frame has drawn.